When a conversion refuses a file that was named on the command line, the error line often does not say which option the file came from, and sometimes not which file it was. A refused SuperRack template only says the template is not a host save. It names neither --template nor the template file. An existing output is refused without naming --output. Users who pass several paths in one run have to guess which one is wrong. Every refusal tied to a path option should begin with the option's name and should name the offending path, and the tests should hold that exact wording.

Right now, when a run refuses to overwrite an existing output, it prints "ERROR   refusing to replace existing output: " and then the full path. The path is there, but nothing says the word came from --output. The SuperRack template checks are worse. The refusals for a trigger on plug, a view standing in for hot_snapshots, or a virtual table say only "SuperRack template is not a host save: it holds …". They name neither the option nor the file. The readability refusal for a FIFO or device Performer template does name the path, but it does not say it came from --template.

The cause seems to be that these messages are built at the point where the file is checked, and that code does not know which option supplied the path. The other checks in this same round, the REAPER template block, the LiveProfessor .rack2 extension and the --plugin-probe and --parameter-cache refusals, are moving to one shape: the option, a colon, the message, and the path. I want SuperRack to read the same way. Each check could build its own prefix, but tagging the error once, where the option's path is taken in, keeps the wording uniform and stops a check from forgetting it. I still need to look at how the runner routes template and output errors, to find the one place where the prefix can go.

The path rule depends on the message. If the message already names the file, as the "not a regular file: <path>" readability case and the "refusing to replace existing output: <path>" case do, it only gains the option prefix. The path is not repeated. If the message is about what the file contains, as the host-save refusals are, it gains " (in <path>)" at the end, as the REAPER item case does. That way no line names its path twice.

I have to keep the SoundGrid path through wavesConvert apart. Its FIFO and device template refusals still read "ERROR   not a regular file: <path>". Its malformed-schema line is unchanged too. These tests pin that down, so the prefix must be tied to the Performer template option in the convert runner, not to whatever reads an .sprk file. The NUL byte in an LV1 channel name stays as it is, because it is not tied to any path option.

In the host-save test I will change the case table so it holds only the bare message, without "ERROR   ". The expected line is then built as "ERROR   --template: " plus the message plus " (in " plus the template's full path plus ")". This keeps the table readable and puts the shared frame in one place.

The tests should pin the exact full line for each case. The overwrite case keeps exit code 1, the "\n\n" ending, an unchanged digest and a single child file. The template cases must still show one ERROR line, no output, no new files in the work folder and an untouched template digest. The hostile-files cases should expect the --template prefix for Performer templates and no prefix for the SoundGrid ones.